Every handshake call in the Python binding does two pieces of bookkeeping today. It builds a throwaway resolver object before it can create the per-call context. It also reads the agent's identity from copies kept in the session's config, even though the session's Manifest already holds the identity hint. Those duplicated fields can drift from the Manifest, and each call site repeats the same two lines of setup. I want the initiator and responder paths to get the context and the agent's identity straight from the session. Behaviour should stay the same, including the error a session without a JWKS provider reports.

At present each call site in process_hello_ack and complete, and in the responder's process_hello and process_commit, builds a CallResolver on the stack from session->config.resolver. It then hands that to make_context. The comment on make_context warns that the resolver must outlive the context. make_oidc_minter takes the whole HandshakeConfig, but only for identity_subject, identity_issuer and identity_type, and make_session copies those three out of manifest.identity_hint. So the config holds a second copy of the identity, and every caller has to manage the lifetime of the resolver wrapper.

I'll have make_context take only the session. It can use the provider state held in session.config.resolver directly as the JwksResolver. When there is no provider, it falls back to a single static resolver that always fails with the existing kNoResolver message, so the pinned-key-only error text stays the same. This works because the session owns the provider's state and the call borrows the session for as long as the context is used, which the header comment now says. make_oidc_minter will take the IdentityHint from session->manifest, so the three identity fields come out of HandshakeConfig and make_session stops filling them. Keeping CallResolver but building it inside make_context wouldn't work, because the context would then refer to a local that no longer exists.

Both session files and the header have to change together, as do the explicit template instantiations. Tests should confirm two things. First, a session without jwks still fails an OIDC peer with the "no JWKS resolver configured" message. Second, the pinned-key and OIDC identities in hello still match the Manifest's identity hint on both the initiator and responder sides.